Under the adjustment menu's conversion submenu, the QZVERM, EDBS and ALK Punktformat entries do nothing yet; they are placeholders. Users need to turn a LOTA coordinate list of adjusted points into these cadastral exchange files from inside the shell. QZVERM should go into the project as "<project number>.QZV", and ALK as "LOTA.ALK". EDBS should let the user choose where to save and propose the list's name with the extension EDB. EDBS should also accept height lists (*.H), not only *.KL* result files. Read errors and points that are passed over should be reported to the user.

The menu table builds these three entries with Entry(...) and K::kNotYet, so triggering them only reaches the not-yet path. Punktverzeichnis, between them, is already a Start of PLIST.exe. All three need to become pickers that hand a chosen coordinate list to the shell's own converter. I'm not adding another external program. A cadastral export module now exists with ExportCoordinateList and DefaultExportPath, and MainWindow::Run will dispatch the new action kinds kQzvermExport, kAlkExport and kEdbsExport to a single RunExport. Here I only need to turn the entries into Pick(...) with those kinds and give each one a picker spec.

For QZVERM and ALK I reuse kF12 ("LOTA Ergebnisdatei (*.KL*)") with the title "Umsetzen" and M::kMustExist. The test checks that title on the first file request. EDBS differs, because it is meant to cover every list the postprocessor writes, heights included. So it gets a new filter constant, kLists, that matches *.KL* and *.H plus an "Alle Dateien" fallback, and the title "Ergebnisdatei auswählen". RunExport reuses that title for the save dialog, so it has to read sensibly there too. I keep the constant beside the other filters and add a comment explaining why it exists.

Edge cases mostly sit in RunExport and the converter. A cancelled pick must write nothing, and so must a cancelled EDBS save dialog. A list that cannot be read must report an error and leave the previous exchange file untouched. The test should cover several things. QZVERM writes "1.QZV" with the expected point line. ALK reports "5 ALK Punkte geschrieben". EDBS proposes "LOTA.EDB" in create mode, cancelling leaves no file, and a chosen output starts with "EDBS0 98". Finally, a missing list leaves 1.QZV unchanged.